When the update server moves and answers an update POST with a redirect, our HTTP client does not end up with the answer from the new location, so update fetches against a moved server fail. It should follow redirects the way WinINet does. After 301 or 302 it continues with a GET. After 307 it keeps the POST. It follows only a small, bounded number of hops. It never follows to a scheme other than HTTP or HTTPS, such as ftp: or file:. A redirect it refuses, or a loop, should end with a clear, distinct error rather than a confusing result.

HttpPost sends one request and probably hands back whatever status and body come back, with no handling of a Location header. A server that has moved is therefore a dead end for the update fetch. A client that followed blindly would also be wrong in two ways. It could loop forever on a page that redirects to itself. It could be steered to ftp: or file: targets that the update path must never touch. I want the redirect behaviour WinINet gives callers, because this client stands in for it and the update fetch depends on that.

Inside the request loop, I follow a redirect status by resolving Location against the current URL, since a relative path like "/update/update123.cfm" is legal and common. For 301 and 302 the next request becomes a GET without the body. For 307 the method and body stay as they were. The scheme check happens before any connection to the new target, so nothing reaches an ftp or file location. Hops are counted against a default limit, kDefaultHttpRedirectLimit. Running out of hops, or meeting a refused scheme, both return one dedicated code, kErrorHttpRedirectFailed. I am not reusing kErrorInternetInvalidUrl for the scheme case: a bad URL the caller passed in is a different fault from a bad URL a server sent back.

Edge cases I care about are a self-redirect, which must stop at the limit rather than spin, and the existing "ftp://" rejection for the caller's own URL, which must stay as it is. The error code and the limit constant need declaring where the client's other codes and defaults live. The update fetch's own tests should probably gain a moved-server case showing the answer still gets filed.

The test drives one recorder through a table of answers. A second recorder plays the moved server. For 302 and 301 it checks that the moved server sees exactly one new request starting with "GET /new/update.cfm HTTP/1.1" and that its body comes back; for 307 it checks that the request starts with "POST". For the ftp, file and self-loop cases it checks the redirect error and that the moved server saw nothing. For every case it bounds the requests the first server received to the limit plus one, which pins the hop count without tying the test to the exact limit value.